The test fixtures that use the in-memory database engine each undo engine state by hand. They do it unevenly: some clear only the default factory, and one resets the compression, auto-correct and undo-depth options. So a test can inherit settings another test left behind. Every fixture should start from and return to the same known engine state, so that tests do not depend on the order they run in.

Right now the CatalogueRoundTrip fixture's TearDown only calls CTDbObject::SetDefaultFactory(nullptr) before it unregisters the engine. The MemDb fixture also puts back compression off, an empty compression signature, auto-correct off and an undo depth of 5. DbTextSchema flips compression off and back locally inside WrittenText. These are process-wide statics, so if one fixture changes a setting and another fixture does not reset it, the setting carries over into later tests. SetUp resets nothing at all, so the first test also relies on whatever state the process happens to start in.

I will put the reset in one shared test helper that all three fixtures call in both SetUp and TearDown. One list of defaults, kept in one place, beats copying the growing list of setters into every fixture, and a new engine option then needs only one edit. The helper has to cover at least the default factory and the four engine options that MemDb resets today. Once the reset runs in SetUp, WrittenText can drop its local toggling and rely on compression being off. A test should check that plain, uncompressed output comes out even after another test has turned compression on.